Reading free-format tables whose rows are longer than the short-record path handles is slower than it could be. The fast path falls back to scanning every number and separator through the per-item loop. We want such rows read faster, without changing the values read or the line bookkeeping.

Today readRecordFast first tries readShortRecord if tryShort is set. When that fails it clears tryShort and falls through to the unrolled per-item loop, which scans number by number. For a table of wider rows every row pays that scalar scan. I want a second attempt between the two: a block read that classifies a record's bytes 64 at a time, used only in a table's rows and only where the processor supports it. It gets a compile-time flag kBlockRead on readRecordFast and readTable and a runtime tryBlock flag, cleared on the first miss just like tryShort, so tables of other rows stop paying for the attempt.

The header only needs the template and parameter changes. The reader source has to raise kPadding so the 64-byte loads stay inside the buffer, with a static_assert tying it to the block read's padding. On success the block read must store only the items selected in convert, fill RowLines for a single line, and reset the statement state just as the normal path does. Tests should check that block reads give results identical to the general path, including rows ending at the buffer's padding, partial convert masks, and a table that switches to rows the block read rejects.